The placing tests on the real window mix two jobs in their whole-screen test. One job is checking how F11 lays out the exercise: the board centred below the menu bar, the largest zoom that fits, and a drop landing at the new zoom. The other is checking what Escape does. The layout part skips itself whenever the test screen is too small, so on small screens the Escape behaviour goes untested. This file should pin down only Escape on the whole screen, while size and look are checked in an end-to-end test. It also carries a mouse-click check that overlaps other coverage.

Today `F11ShowsTheExerciseOnTheWholeScreenAtTheLargestZoomThatFitsAndBack` does a lot in one test. It presses F11, asserts full screen, and compares the window geometry to the screen. If the view plus the menu bar does not fit the screen, it calls `GTEST_SKIP`. Then it checks that the board is centred and below the menu, and that zoom plus 0.01 would overflow. Next it drags a compound into slot 0, presses a cell to start a drag, and sends Escape twice. The trouble is the skip. It sits before the Escape part, so a small test screen, which the header comment says this file works against, skips the very behaviour the file claims to cover. The layout assertions also depend on pixel arithmetic that belongs with a check of how the whole screen looks.

The layout and look of the whole screen are probably better judged end to end. I mark that in the section comment as e2e.placing_full, and the e2e side still needs a look to confirm it covers the centring and the largest-zoom rule. I leave one geometry check here, that the window's geometry equals its screen's geometry. It holds on any screen size, so nothing needs to skip.

For the Escape part, I switch from a mouse press to a `Tap` on `kInFirstCell` and assert `Holding()`. The old version pressed and kept the button down, checked `Model().Dragging()`, and had to call `Release` afterwards to tidy up. Holding a tile from a tap is the placing concept this file is about. It also avoids a pointer left down across the key events. The first Escape must clear the hold and keep `FullScreen()` true. The second Escape, followed by `Settle()`, must leave full screen and restore the zoom and the window size recorded before F11. I drop the slot-0 drop and its final `SlotPiece(0)` check, since they only existed to test dropping at the new zoom.

I also remove `WithoutClickToPlaceAMouseClickHoldsNothing`. With the default setting, a plain mouse click holds nothing, stays out of a drag, and leaves the piece in the palette. That is probably pinned down elsewhere, for instance among the drag or click-to-place tests, and I should check that before removing it so the default path keeps a test. The file's header comment changes to say it covers Escape on the whole screen rather than "the exercise" there.

There are edge cases to keep. The first Escape must not leave full screen while a tile is held, so the order of the two Escapes matters. The tap must land on the top-left area the small screen shows, which `kInFirstCell` satisfies, as the tap tests above it already rely on. Once nothing else in the file uses `std::abs`, the `menuBar` access or `DragCompound`, some includes or helpers may become unused. I need to check this before leaving them in.

The test should pin down these things: F11 fills the screen, and a tile held by a tap is put back by Escape without leaving full screen. A second Escape then restores windowed mode with the same zoom and size. None of this should depend on the screen being larger than the window.